Converted documents always open with the plain document-begin output, so the document's language never reaches the output, even when it is known. A personality should be able to define a language-aware document opening that receives the document's language. When no language is found, output should stay as it is now.

Today convert_document unconditionally writes tag_document_begin when not in inline mode. I'm introducing tag_document_begin_language, which takes one argument. It is only used when a personality sets it and document_language(root) returns a non-empty string, so existing personalities that never set it behave exactly as before, and documents without a language still fall back to tag_document_begin. Computing the language only when the tag is set avoids extra work. I prefer this over adding an argument to tag_document_begin itself, because every shipped personality already defines that tag without arguments.

The personality tests need updating. The shipped-personalities check counts expected arguments per tag, and the new tag takes one, so it joins the single-argument group. The marker test, which sets every tag to its name, must list the new tag among the ones that change what gets written. A converted document that does carry a language would otherwise open with the language variant and not the plain begin. A test should probably also confirm that the fallback happens when the language is empty.